The window tests cover "no browser is running" in two separate test functions. One drives full screen from the menu. The other checks that the main browser wrapper fails cleanly when there is no automation instance and no DDE server. Both describe the same situation, so the split makes it harder to see that the whole no-browser path is covered, and it adds a separate test slot for little gain. I want one test that covers the wrapper's failures first and then the full-screen behaviour, with the same checks as today.

Today `fullScreenWithoutBrowser` opens a window through `m_rig`, triggers `mnuViewFullScreen`, and checks the control bar, the always-on-top state, and the bar sitting clear of the window's menu. A separate slot, `mainBrowserWithoutBrowser`, builds its own `COptions`, `BrowserConnection` and `MainBrowser` with no window. It switches `UseOLE` on and expects `Navigate` and `LocationURL` to fail with error 91. It then switches to DDE with an app name and an executable that does not exist, and expects `DDEOpenURL` to return `DdeLink::NoServer`. Finally it calls `NotifierTerminate` and expects `m_rig->boxes()` to be empty. Both tests are about the absence of a browser, so I want them in one function, renamed to `fullScreenAndBrowserCallsWithoutBrowser`.

Order matters. I put the wrapper checks first, before `m_rig->open()`. That way the assertion that no message boxes were raised is made while nothing from the window can add to `boxes()`. Doing it the other way round would make that empty-list check depend on whatever the full-screen steps leave behind. The wrapper's `options` copy is changed after the `MainBrowser` is built, exactly as before. I keep that sequence, since the DDE fallback probably reads the options at call time through the reference it holds.

The `browser` and `connection` locals now stay alive while the window is opened and driven. The window uses its own recording browser, so I expect no interaction. Still, I call `NotifierTerminate` before opening the window so no DDE link is left pending. Everything after the window opens stays the same: the minimise-versus-on-top handling on entry from the menu, the exit path, and the started-in-full-screen case that ends by checking `mnuViewAlwaysOnTop`.

While I am in this function, I fold the on-top check and the not-minimised check into a single `QVERIFY`. Both assert one state right after entering full screen from the menu, as the comment above them describes. One combined condition reads as that single claim. The cost is a less specific failure message, which I accept here.

No production code changes, so the merged test should pin down exactly what the two old ones did. Calls under automation with no instance fail with error 91, and `LocationURL` returns an empty string. DDE with no server answers `NoServer`. None of this shows a box. Full screen from the menu keeps the window on top and not minimised, and the bar stays off the window's frame. I need to check that no other part of the suite, such as a test list or data-driven table, refers to either old slot name.